A log parse's readings buffer can take a whole log memory's size, which is several MB. It is a plain heap array today, so every parse page-faults and zeroes thousands of fresh pages. Large readings buffers should get the same huge-page, briefly reused treatment that chart cells already get.

In this header the cellstore namespace only declares AllocateLarge and FreeLarge, with kLargeBytes set to 2 MB. Their definitions live in the cell array's source, inside chart::cellstore. That code handles huge-page mapping and, on Linux, a pool of freed blocks kept for a short while, bounded in bytes and age. LogWorker5400Readings cannot use it without depending on the chart layer, so it allocates with new[]. I'm moving that code to a chart-independent platform/LargeBlocks with Allocate, Free and kLargeBytes in namespace largeblocks.

I'm keeping the cellstore names as inline forwarders here rather than renaming every call site in CellAllocator. The chart code then stays unchanged, and the threshold stays a single constant. The readings buffer uses a large block only at or above kLargeBytes. Below that it falls back to operator new with a minimum size of 1, and the destructor has to free through the matching path. Tests should check that both sizes are freed correctly, and that a block freed and then asked for again at the same size works.